The meters show an infinite RMS for a block that holds a very loud but finite sample, around 1e30, because that sample's square overflows a float. A finite level should read as finite. Separately, the meter span's take is called once per block, which can mean once per sample, so it should do as little work as possible on each call.

`rmsOf` keeps the sum of squares in a double, but it casts the mean to float before taking the root. A sample near 1e30 has a square near 1e60, which is far beyond float range, so the cast gives infinity before `std::sqrt` ever runs. I will take the root in double and cast only the result, which is back in float range. This fixes it at the source, with no clamping of inputs. I will add a meter test case of a quiet block followed by a block with 1.0e30f and 0.2f, and expect 1.0e30f rather than inf.

Right now `take` copies `closedSpan`, adds `open` to the copy and returns it by value on every call. Instead I will keep a running span member that already includes the open slot. If a block does not close the slot, I add it to both `open` and the span. If it does close the slot, `closeOpenSlot` must rebuild the span from the closed slots, so that function needs a look. `take` then returns a const reference. The caller in `updateBlockMeters` will bind it with `const auto&`, and the reference then reads the span as each later `take` leaves it. An empty block still leaves the span as it was. I will also place `open` and the span first, next to each other, so each call touches them together, and put the ring last because only slot closes reach it.